During a conversion the app currently shows a modal progress dialog with only coarse information. It should instead show a non-modal progress window that names the workbook, tells which workbook of how many is being converted, and counts cells done out of the total. The main window should stay usable, and the language and unit-word controls should be locked until the run ends. Once the run has ended, each file's outcome should appear in its row of the file list.

Right now GuiPrompts implements workbook::Prompts, but it has no override of Report, and the header defines the ToQString and ToUtf8 helpers inline. The run's outcome is going to be shown by the window: the file list's result column takes it over. So Report in GuiPrompts should be a deliberate no-op, with a comment saying the window shows the report once the run has ended. That way the GUI never opens a second, duplicate message box. The string helpers are needed by new UI pieces that have no reason to pull in gui_prompts.h, such as the progress window and the file list. I'm moving them into platform/qt/text.h and including that here, so the callers of this header still compile. The namespace of the helpers has to stay the same, and every existing user still needs a check.

Tests should pin down a few things. With two workbooks queued, the progress window shows "Workbook 1 of 2: book.xlsx" and "Opening the workbook...", and it is not modal. Check4, Check8 and Check9 are disabled while the run is going and enabled again after it. The window closes once the run finishes, and the report arrives with the outcome Done. Cell counts should be checked using locale-aware formatting.